The printer picker is written out twice: once for ordinary print jobs and once for paced, step-by-step print jobs. Each copy has its own "No printer is set up" message and its own "Select Printer" list. They can drift apart, so both print paths should share one picker and behave the same.

Right now print_to_printer fetches printers().names(). If that list is empty it shows "No printer is set up". Otherwise it builds a MenuPairs list where each row pops the menu and calls send_to, then pushes a "Select Printer" MenuScreen. print_in_steps in the paced printing code repeats the same steps, but its row action writes a temporary PDF and sends it through pdf_in_steps. I want to pull the choosing part out into choose_printer, which takes a callback receiving the chosen printer name. print_to_printer then just wraps send_to in that callback.

I'm passing a std::function rather than templating, because it has to be declared in a header and called from the other file. print_in_steps moves its job-file body into the callback and probably no longer needs the menu_screen include. The callback is captured by value into each row, so the caller's callback need not outlive the menu. A test should check that an empty printer list gives the message and no menu, and that selecting a row pops the list before the job starts.